For the version-1 maps of A2-D3-80 and A3-D3-80, the analogue invert byte survives a read followed by a write in the same session, but it does not survive a saved file. The maps show no invert control, and their saved files hold no invert flags, so a configuration read from a device, saved, and loaded into a new configuration loses which inputs were inverted. The file should carry each input's invert flag as True or False. Loading it should then write the same invert byte the device held, so that saving and reloading a configuration gives back the device's bytes unchanged.

Today the version-1 maps treat the analogue invert byte like bits 1 and 5 of byte A: nothing on screen shows it, and it is written back as read. That holds only while the configuration in memory came from the device. The golden XML helper for the R3 module shows the cause. For the version-1 maps it rewrites every Negate element to an empty `<Negate/>` through its `invert` flag, so the file carries no value for it. A new configuration loaded from such a file has nothing to rebuild the byte from, so the device's invert settings are lost on the way through the file.

I want the flag kept in the file even though no control shows it. That means the Negate element holds "True" or "False" per input, as it already does for maps that show the check. The other option the code suggests is to add an invert check to the rows or the details window. I am not doing that, because these maps deliberately leave it hidden. The option test for the version-1 maps should now find Negate at "False" in a new configuration rather than an empty element. Its comment should also say the flags live in the file. The golden helper's `invert` parameter and its Negate replacements probably become unnecessary, and callers passing it will need a look.

The test belongs next to the other map tests. It takes the golden image and sets byte 182 to 0x05, which marks inputs 1 and 3 as inverted. For each of the A2 and A3 fixtures it reads that image and checks the Negate text of all eight inputs in the controller's XML tree, so both the set bits and the clear ones are pinned.

The test then saves the XML, loads it into a fresh map, and checks that the laid bytes have 0x05 at 182. It also checks that there is no byte difference from the image at all. The inputs that are not inverted must come back cleared, and the rest of the image must not drift on the round trip.